The HTTP server accepts connections on the shared worker pool without bound, and it has no answer for trouble on that path. If the pool cannot make a thread, start() leaves the server marked running with nobody in accept(), so clients wait in silence. A connection whose thread cannot be had is never dealt with. There is no cap on open connections. Requests whose body length is ambiguous or uses an unsupported transfer coding get no answer at all. I want the server to fail start cleanly, close or defer the affected connections while it keeps serving, honour maxConnections, and reply 400 or 501. I also want to be able to give the server a worker pool of my own.

Today start() sets the state to running, builds the AcceptLoop and only then submits acceptAndServe to platform::WorkerPool::shared(). If that submit throws, the state already says running and no thread accepts. The header comment only promises the SocketError of the listening socket. Every accepted connection is handed to a pool thread with nothing counting how many are open. serveAccepted receives the HttpLimits by value, with no link back to the loop.

I am adding a workerPool pointer member that defaults to the shared pool, and the AcceptLoop keeps a reference to it. That lets a test hand in a pool whose thread launcher throws, and the comment has to say the pool must outlive the server. start() submits through the loop. If no thread can be had, it closes the listening socket, sets stopped and throws std::system_error, and the header comment states both outcomes.

For the connection cap, the loop takes a slot before accepting and waits while limits.maxConnections are open. Clients beyond the cap then sit in the socket's backlog instead of being refused, which is friendlier than accepting and dropping them. Because the slot belongs to the loop, serveAccepted now takes the shared AcceptLoop instead of the limits and gives the slot back once the connection ends. A new refuse(Socket&, AcceptLoop&) closes a connection that got no thread, and it must give the slot back as well, otherwise slots leak until the server stalls. When the loop closes it has to wake every waiter on the slot condition, so stop() does not hang.

For the body, the parser reports AmbiguousLength, UnsupportedTransferCoding and MalformedChunk. answerUnreadable writes the status (400, or 501 for an unsupported coding) with no body and then the connection closes, because the body's end is unknown. Tests should check the exact bytes of those replies, a third client held back until the first of two leaves, slow heads and slow bodies cut off without affecting the others, and a starved pool where start fails cleanly and accepting carries on.